When a journal report adds quiet accounts (accounts with a balance but no bookings in the chosen period), bookings that have receipts attached lose their paper‑clip mark. The same report without quiet accounts shows it. So the paper clip cannot be trusted in exactly the full journals people print. Every booking row with a receipt should show the clip whether or not quiet accounts are appended. The rows added for quiet accounts have no receipts and should show none.

`stilleKontenAnfuegen` turns the journal read into a compound query. It rewrites the leading `SELECT * FROM ` into `SELECT *, <rang> AS ZV_ORDNUNG` and appends `UNION ALL SELECT` arms for the quiet accounts, each ending in `1 AS ZV_ORDNUNG`. Then it swaps the rank in the ORDER BY for the result column name. The report source adds the receipt count column only to plain reads and leaves compound ones alone. So once quiet accounts are appended, the result probably has no count column, and the template has nothing to decide the paper clip from.

I could teach the source to handle compound queries, but it deliberately stays out of them. This function already builds the quiet arms column by column and rewrites the head of the first, so it is the right place to name the count. In the first arm I add `belege::anzahlAusdruck(QStringLiteral("QELZV_BUCHUNGEN"))` as `berichte::BelegAnzahlFeld`. In each quiet arm I add `0 AS` that field. It has to sit before `ZV_ORDNUNG` in both arms, because a UNION ALL matches columns by position. The expression is probably correlated to the booking table by name, so I still need to check that the head's FROM uses QELZV_BUCHUNGEN without an alias. When the function returns early (nothing to append, no ORDER BY, or a head that is not `SELECT * FROM `), the query stays plain and the source still supplies the count.

For the test, I take the period journal with quiet account 130 and attach a small PNG to the booking with BELEGNUMMER 999020 through `belege::anhaengen`. I then count the image primitives on the laid‑out pages. There must be exactly one for the variant that shows the clip and none for the other. The existing CSV checks for account 130 must keep passing.